Filling report templates is slower than it should be. The lookup for the last non-blank column walks back one character at a time, and the report buffers it scans are mostly blanks. After each value is substituted into a line, that whole line is scanned again. The same small substring test is also written out twice, in two formatting files. Formatting should get cheaper, with one shared substring helper, and every output must stay exactly as it is now.

`last_nonblank` starts at the field's end and steps back while the character before is a blank. On a wide, mostly blank buffer that is one comparison per column. In `SUBSTVALUES` it runs on all of `out` after each substituted value, so each placeholder pays for the full width `W`. I will first skip blanks eight at a time. I copy eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I compare that word against a word of eight 0x20 bytes. Since every byte is the same, byte order does not matter. The existing per-character loop then handles the last few columns, including fields shorter than eight. In `SUBSTVALUES`, nothing has been written behind the current value yet. So the scan can stop at `min(W, j - 1 + kValueWidth)` instead of covering the whole line. That rests on `j` being the value's start column, which I still need to confirm.

Both formatting files define an identical `contains` that calls `find`. I will move one plain-scan version into this header, next to the other field helpers. `matches_at` rejects a start past the end or a pattern that would run past it. An empty pattern is reported as found, as `find` does, even in empty text. Tests should check `last_nonblank` for lengths 0 through about 17, with the non-blank character at each position and with all-blank input. They should check that `contains` agrees with `find` on edge cases, and that `SUBSTVALUES` output is byte-for-byte unchanged.